Several commands in the CAN tool still respond "not available yet", even though they are wanted now: listen, terminal, zbterminal, mindex, sindex, datalen, and the SDO read and write commands (sdoread, sdoreadstr, sdowrite). These commands should do their real work. The commands that remain unbuilt, such as find and db, should still refuse cleanly as they do today.

This file holds placeholder handlers. Each one returns not_available(), which prints "'<name>' is not available yet". The dispatcher then reports that the command returned FALSE and ends the program. Now that listen, terminal, zbterminal, mindex, sindex, datalen, sdoread, sdoreadstr and sdowrite have real implementations, their stubs have to go from this file. Keeping them would probably collide with the real definitions at link time, or quietly win over them. I am not adding a forwarding layer or a flag to switch between stub and real handler. The stub file should only list what is still missing, so the entries simply come out. The other stubs stay as they are: segload, find, db, loadparam and the rest.

The end-to-end test CommandsNotBuiltRefuse uses --sdoread and --sdowritestr as its examples of unbuilt commands. --sdoread now works, so the test has to switch to commands that are still stubbed. --find checks the full two-line refusal and exit code 1. --db hello.json checks only the first line, which is 26 characters long. I still need to confirm that sdowritestr and the other SDO variants are implemented somewhere, since no stub for them appears in this range.